Windows metafiles that use region objects draw wrongly. A region-based clip is dropped and replaced by the whole picture, and region fills and region inversions draw nothing. So shapes spill outside their intended area and filled areas go missing. The player should keep WMF region objects, clip to them when they are selected, and fill or invert them the way Windows does.

Today, CREATEREGION makes a placeholder object of kind kOther, like CREATEPALETTE. SELECTCLIPREGION always resets the clip with CombineClip(std::nullopt, kRgnCopy). FILLREGION, PAINTREGION and INVERTREGION have no drawing effect. To fix this, the object table needs a kRegion kind holding a QPainterPath in logical coordinates, filled by parsing the record's scans into rectangles. The player then needs two pieces. RegionOf maps a region slot through transform_ into output pixels. It returns nullopt for EMF, for an out-of-range index and for non-region slots, so SELECTCLIPREGION with anything else still resets the clip. Select on a region slot copies it into the clip as well.

FillArea takes an area that is already in pixels. It therefore resets the painter transform instead of going through the logical-coordinate paths. It bails out on empty, non-finite or over-budget areas via Finite and Spend. For an explicit brush I reuse Select on the live state to resolve the brush, then restore it from a saved DcState copy, keeping only that brush, so pen and font are untouched. The current brush is restored afterwards. Inversion uses RasterOp_NotDestination with a black brush. A null brush draws nothing. The composition mode goes back to SourceOver either way. The test should fill with a second brush, invert, then clip a large rectangle to two disjoint rects. It should check the gap between them, a point outside, and the reset clip. The test should also cover the EMF FILLRGN path.